Stored values are read and written by hand at each use. Call sites spell out the file, section and key strings, such as "x"/"y"/"named", and they convert values themselves. The search windows' saved name and location are one example. Every stored value should be declared once, with its type and default, so readers and writers cannot drift apart.

Today loadFields pulls the SettingsStore from the context and calls get("x", "y", "named", "") for the name. For the location it calls get("x", "y", "loc", "/") and runs the result through LocationBox::fromSetting. closeEvent mirrors this with save and LocationBox::toSetting. The section and key are therefore repeated in two places. The byte-to-text encoding of "loc" is carried by LocationBox, even though it belongs to the stored value. The splash install path and the transparency answers have the same problem.

I'll move all of it into declared settings in ui/Settings.h, each with its own read and write. The location becomes a std::string of raw bytes, so its encoding lives with the setting and toSetting/fromSetting can go from LocationBox. Here I read searchName and searchLocation directly and drop the SettingsStore include. The stored form must stay the same as before. A test should check that a non-UTF-8 folder is still kept as a percent-encoded file URI under "loc".